Pasting text into the scientific calculator currently routes through a shared scratch list that lives in the window's store and that the filter has to clear and refill. I want pasting to take only the text and give back its tokens. No hidden state should persist between pastes. This makes the paste logic usable and testable without a window.

Right now FilterExpression takes the text plus a TokenList out-parameter, colPaste. It empties that list with ClearCollection and then appends to it. The caller, PasteExpression, fetches that list from window.store() and afterwards walks it by 1-based Item index. The caller has to own a persistent list just to receive a value. So I'll make the function return a fresh TokenList, built with Tracking::None because it is only ever read in order. I'll keep the existing Reserve calls.

The early returns for an empty scan and for a text of only minus signs now hand back the empty list. The header comment must describe the return value, not the mutation. The empty-text-gives-one-empty-token rule stays as it is. The paste caller has to switch to the returned list. Tests should cover the leading-minus case ("-5" gives "5" then "negative", "-0.3" gives 0 then "negative" then "0.3"), an all-minus input, and an input with no tokens.